Writing the data file is slow for a full table. There are megabytes of output and about a hundred thousand fields, and each stored text is appended to a growing string. The writer should encode texts straight into room it has already sized, and the mostly-ASCII Latin-1 texts should encode faster. The output and the generator's state afterwards must stay exactly the same.

Today the header offers only appendEncodedText for encoding for the data file. It resizes the std::string to the maximum stored length, scrambles into it, then shrinks it back. That is workable, but the writer is moving to one buffer with room made ahead of each value and a cursor into it, so appending to a std::string no longer fits. I want a pair of entry points: one that reports the maximum encoded length, so the writer can reserve room, and one that writes at a raw char pointer and returns the length it wrote. Each needs a QStringView and a QLatin1StringView overload. appendEncodedText stays, now built on the same internal path.

For Latin-1 texts that are pure ASCII and whose keystream fits the cache, a fast path can use the cached keystream values directly. It writes two hex digits per character, walking the characters from the end. It must leave the generator exactly where the general scramble would. When the text has a byte of 0x80 or above, or is too long, it has to fall back to the general path with the generator untouched. A test should compare the output of encodeTextTo on Latin-1 views with encodeText on the same text, and compare the generator states after each text. It should cover the empty string, control characters and quotes, lengths around the cache limit such as 511, 512 and 513, and non-ASCII Latin-1 bytes. It should also check that each result decodes back to the original text.